Salva on a vehicle card overwrites the stored record without checking whether another workstation changed it after the card was opened. That silently loses the other workstation's edits. Saving should warn in that case and let the clerk decline. It should also ask when the kilometres look mistyped.

Today the card interface's subMostraScheda takes only the decoded record and its position. The card therefore has no record of what the archive held when the record was shown, and Salva simply overwrites the position. To detect a concurrent change, the card needs the exact bytes the record was decoded from. I compare bytes rather than decoded texts so that a change in the unused bytes after a text also counts. So I add a stored QByteArray parameter to subMostraScheda and have callers pass the raw bytes they read. That means navigation and the test fixture read raw bytes and decode them themselves.

Implementers keep the position and bytes. Salva then compares them, under the archive's lock, with what is stored at that position now, and asks before overwriting. Records shown without raw bytes can fall back to their own encoding. Tests should pin down three things: a changed stored record prompts, declining writes nothing, and an unchanged record saves silently.